Dates outside the years 1 to 9999 can be written into JSON today in a form that no reader accepts, so a saved document can no longer be read back. Writing such a date should fail with a clear encoding error. That way nothing unreadable is ever produced.

Right now encodeJson(Date) passes the date straight to formatISO8601. The writer has only four digits for the year, and the reader now refuses anything outside the years 1 to 9999 in UTC. That means a date just past 9999-12-31T23:59:59Z, or just before 0001-01-01T00:00:00Z, gets written out and then fails on the next load. I could try to widen the format, but that breaks the four-digit contract that parseISO8601 relies on. Refusing at the point of writing keeps every document the encoder produces readable. I'll reuse isWritableDate, which parseISO8601 already uses, so the reader and writer agree on one range. When the check fails I'll throw JsonEncodingError, which means including JsonError.h in this header.

A test should check that the last second of 9999 and the first second of year 1 still encode. It should also check that one second beyond either end throws JsonEncodingError. Callers that encode dates should probably be reviewed to make sure they can handle this new exception.